The main window's menu entries for processing recorded sessions do nothing today: there is no way to delete a session folder, assign the configured side, change a session code, update the databases or open the options from the "Обработка" and settings menus. The "Данные" pane is also a plain list that never shows the sessions found under the write path. Operators need to see stored sessions and act on the selected one without leaving the program, and the dialogs involved have to be answerable in tests.

Right now the frame creates a bare report-style wxListCtrl for the data pane. Nothing fills it, so the enabled state reads GetItemCount on an empty control. The event table routes menu commands only for capture, record and stop, besides the two combo boxes, and the update-UI handler is bound to id_options. So the menu entries exist, but their commands have no handler. I want the pane to be a list that mirrors the session index, and I want the editing commands to live in their own class instead of in the frame. The frame then keeps only a thin on_* handler per menu id that forwards to that class. The list type is forward-declared in the header, and the header pulls in the commands' header for the prompts interface.

The commands ask the operator for confirmation and text, and that cannot happen in a test. So the frame owns a prompts object, and in the program it is the real dialog implementation. I add a use_prompts method that lets a test swap it. Because the commands hold references, use_prompts has to rebuild the commands object around the new prompts, not just replace the pointer. The list also has to be refreshed wherever its contents can change: after the stored write path is indexed at startup, and after stop, because a finished recording adds a session. The enabled state should count the list's own entries. Tests should check that use_prompts answers a delete, and that a refresh after stop shows the new session.